Leaving a page throws away whatever the operator typed on it without warning. Today the back button and the side rail close pages at once, so an article being edited loses its unsaved changes when someone taps back or picks another rail section. Before a page with unsaved work closes that way, it should be asked first, with a chance to save or to stay. If it refuses, the page stays open and the rail's selection does not move. Pages with nothing unsaved should still close immediately, as they do now.

Right now the navigator's roads away from a page don't consult the page at all. PageFrame::goBack calls pop as soon as there is a page below. SideMenu's section and entry handlers set selectedMenuSection and selectedMenuEntry first and then call pushAndRemoveUntil, which removes everything above the kept route. Nothing lets an editing page such as ArticleEditPage object. I want the navigator to own the question, since it is the one that knows which pages a given road would close.

For the rail, I collect the pages the way pushAndRemoveUntil would remove them, walking m_entries from the top down until the keep predicate matches. For the back button it is just the one page. I filter those to FramedPages that report unsaved work and ask each one in turn, top first, stopping at the first refusal. Pages can be destroyed while a dialog is open, so I hold them as QPointers, and I guard the navigator itself with a QPointer across the co_await.

A second click while a question is open must not start another question or slip a navigation through, so an m_asking flag makes any concurrent request yield false. When nothing holds work, the call returns without suspending, so ordinary navigation stays immediate. Callers have to re-check after the await: goBack must confirm that the page still has a page below it, and should read m_backResult only then, so a save made from the dialog is what gets returned. The rail should move its selection only after the pages agree.

Tests should cover back and rail, each with nothing held, refused and agreed. They should check whether the page closes, how many times it was asked, and that the selection stays put on refusal.